The gateway link and the file-transfer client only learn where to connect by reading the deployment settings file. Any caller, including every test, must first write a settings file and keep it in place just to point a link at a port, and two links to different gateways can't coexist. I want the host and port passed directly when a link is built (KivCommunicator), and the host when a file-transfer client is built (KivFtsClientSs). The update account should still come from the settings. Existing behaviour and result codes must not change.

Right now every test that needs a KivCommunicator first calls WriteGatewaySettings with a host and port, keeps the returned guard alive, and then constructs the link with only its intervals, such as (1, 10). In this file, AccountLink writes the settings with UpdateAccountKeys and then builds the link. Check writes the same settings again around CheckCredentials, so the file is present while the controller works. The address and the account travel together through one file, even though only the controller needs the account.

That coupling is the real problem. Where a link connects depends on whatever settings file is on disk when it is constructed. Callers have to order the steps carefully and keep a guard alive for the right span. Nothing lets a test hold two links to different gateways. The file-transfer client has the same issue: ReferenceServerTest sets up a SettingsSandbox solely to supply file_server_host.

I plan to have KivCommunicator take host and port ahead of its existing interval arguments, and KivFtsClientSs take its host. I considered keeping the settings lookup as a fallback overload, but that keeps the hidden dependency alive and lets tests keep writing files by habit.

The controller still needs the update account, so the settings stay for it. In this file that means a small helper that writes the gateway settings with UpdateAccountKeys and constructs a KivUpdateController. Its pullTries and pullSeconds default to 20 and 3, matching what the default-constructed controller used ("20 tries, 3 seconds apart"). The settings guard in that helper ends when the helper returns. That is only correct if the controller reads the account at construction rather than inside CheckCredentials. The old Check rewrote the file around CheckCredentials, so I need to confirm this before relying on it. If the controller reads later, the guard has to live as long as the test. Once the controller holds what it needs, Check loses its port parameter and no longer touches settings. AccountLink just passes 127.0.0.1 and the port.

Several edge cases must behave exactly as before:
- The offline path, where AccountLink is built against RefusedPort with expectOnline false, still gives -51 from Check and sends no PUSH FRAME.
- NewSequence afterwards still yields 1, showing no sequence number was drawn.
- A null link still gives -50.
- DoRequest's argument checks still fire in order: -61, -62, -63, then -64 for an offline link.

Beyond this file, the other link tests drop their WriteGatewaySettings calls and pass the address straight in. That covers UnreachableLink, the duplicate-sequence and queued-buffer tests, the online/offline and pause tests, and LinkTest::StoppedLink, which forwards host and port along with its deadline. ReferenceServerTest loses its SettingsSandbox and builds clients with "127.0.0.1". Any production callers of these constructors will probably need to read the settings themselves and pass the values in. I still need to check those.

The tests should keep every existing expectation unchanged, since only the wiring changes:
- Against the reference gateway, the check returns 0 with the gateway's port code and a 32-character alphanumeric ticket.
- An error code in answer 260 gives -55 but keeps port 70007 and its ticket.
- An answer that decodes to nothing gives -71 from DoRequest with an empty answer list, and -53 from the check.
- A silent peer with two tries gives -53, -70 and exactly two KEEP TRYING lines.

If all of these pass with links built only from an explicit address, the dependency is gone.